The frame signature folds raw bytes, but only whole 32-bit words count, and the bytes of a trailing partial word are silently dropped. A value whose size is not a multiple of four can therefore change without the frame counting as changed. Folding should refuse at build time any value that does not fill whole words. Callers should also no longer have to pass byte counts by hand. Separately, the name of the helper that decides whether to redraw should make clear that it also records the frame as the one on screen.

Today frame_fold takes a void pointer and a byte count. Its loop only folds while i + sizeof(uint32_t) <= bytes, so the remainder of an odd-sized buffer never reaches the signature. Every caller also has to pass sizeof by hand, as frame_sign_begin does with the screen size array. Nothing stops someone from folding a struct with a short or a char in it and losing part of what decides the pixels. I want the type to carry the size. The word folder becomes frame_fold_words, which takes a count of 32-bit words and indexes by i * sizeof word. On top of it sit two templates: one for a pointer plus a value count, one for a single value. The first static_asserts that sizeof(T) is a multiple of four, and the second goes through it, so a type with bytes to spare fails to build. Padding bytes inside such a type would still be folded, but that concern is separate from this one.

frame_sign_begin then folds the int array with frame_fold(size), where T deduces to int[2]. That gives eight bytes and two words, as before. I am also renaming frame_changed to frame_record_changed and rewriting its comment, because the function leaves the signed picture recorded as the one on screen, and a test that calls it twice depends on that. The screen loop and the graphics tests need the new name. The existing test already covers each argument, the texture, the clear and the window size mattering, so it should keep passing unchanged apart from the rename. The remaining drawing primitives that fold should probably be checked so that each one passes whole-word values.